The Linux desktop build still reports that updates are unavailable, even though the update machinery exists. Users on Linux should be able to check for, download and install updates, then restart into the new version. Restart is fragile today. It relaunches whatever path the running program reports, with the original arguments, and exits even if the relaunch fails. The new process can also overlap with the old one. A restart after an update must start the installed new program cleanly, and if that fails the app must stay running. Tests also need a way to run the program as a chosen version against a local update server.

Right now `run` hands the bridge `unavailable_update_facility()`, so every update request from the page gets the "not available in this build" answer. The restart facility releases single instance first, calls `QProcess::startDetached` on `QCoreApplication::applicationFilePath()` with the original arguments, and then exits no matter what `startDetached` returned. If the start fails, the user is left with no window at all. If it succeeds, the new process may come up while the old one still holds the single-instance lock and storage, and it would see itself as a second launch.

An update can replace the file the running path points to. So I want the executable path fixed once, right after logging starts and before anything can touch it: `updates::running_executable()`. The restart lambda and the update facility both use that value, and `applicationFilePath` is no longer consulted late. Right after that, the process calls `updates::wait_for_previous_instance()`. A process started by an update restart then waits for its predecessor to be gone before it tries single instance or opens storage. This is a better fit than making the old process hold off, because the old one has to exit anyway.

The restart changes order. It first tries `updates::start_new_instance(executable)` and simply returns if that fails, so the current process stays. Only after a successful start does it release single instance and exit, through the shell when the window exists and otherwise through `QCoreApplication::exit(0)`. It passes no arguments. Replaying the original ones would probably re-fire things like a deep link from the first launch. Since the new process waits for the old one, releasing the lock after starting it does not race. With `QProcess` no longer used here, that include goes away.

The facility itself becomes `updates::DesktopUpdates`, built from the context, the executable, the bridge's events, and a callback. The callback calls `restore_tray_after_failed_update()` on the shell. Before exiting for an update, the page calls a new `prepare_for_update_exit` command, which clears native alerts on the shell. If the install then fails, that callback brings the tray back. The include of `update_facility.hpp` moves to the updater's header, and its `updates_unavailable` text goes with the old stub.

For tests, the context stops being const, and `HostHooks` gains `adjust_context`, called right after the context is built. The probe, when built with `VELMARA_PROBE_VERSION`, uses it to set the version, its parsed semantic version, the test key, and an endpoint on a local port from `VELMARA_PROBE_UPDATE_PORT`. Probes that restart into each other print their pid so their shared output stays readable. The probe's exec loop also needs to stop waiting once the event loop has already seen the child exit, because `waitForFinished` is false from then on.

A test should pin down several things. A full update goes from the old version to the new one, and the restarted process is the new version and comes up as the first instance only after the old pid is gone. A failed start of the new instance leaves the current process running with its window and single instance intact. A failed install after `prepare_for_update_exit` restores the tray. I still need to check how `start_new_instance` reports failure, and what `wait_for_previous_instance` does when the process was not started by a restart.